The command-line decode and plot commands load a structure file and packet files through their own small loader instead of the project logic the application already has. Because of this, the checks, warnings and second-file handling can drift apart between the CLI and the normal load path. I want both commands to load exactly as a project does. Dump, summary and export output should stay the same, including the per-file BaseFrame counts and the log-level counts in the summary. That way a file that loads, or fails to load, in one place behaves the same way in the other.

Today the decode command builds a CLI-specific project object from the error stream and calls its Load with the file list. It then reads three things from that object: the definition, a vector of owning holder pointers, and the log's counts. PrintSummary, WriteExport and the dump loop all walk that vector of unique_ptr<TData> in file order. The plot command uses the same object and indexes Holders[0] and Holders[1]. The trouble is that this object duplicates what the windowless project already does: it checks the files, builds the definition and starts each holder. The second file's serial base and the "2nd Paket file … ignoring entry" warning then live in two places.

The plan is to keep the log as its own object built on Err and to load a plain project through a CLI helper that returns an exit code. That means the commands no longer own holders themselves. The project holds DataA and, optionally, DataB rather than a vector. I could index the project directly everywhere, as the plot command can. For decode, though, the three helpers only need to iterate in file order and never own anything. So I will build a local vector of const TData* from DataA.get(), plus DataB.get() when it is present. PrintSummary and WriteExport then take that vector, and their loops read almost as before. The summary counts come from the separately built log. That log is constructed before the project, so it probably receives every entry emitted during the load, and it outlives the project's teardown. Once nothing in this file uses unique_ptr, the <memory> include can go.

There are edge cases. When the second packet file is missing, the project logs a warning and clears PaketFileB, so DataB stays null and the vector holds one entry. When the first file or the definition fails, I am relying on the helper returning a nonzero code before DataA is touched; I still need to check that in its code. Whether the log actually collects the entries the project emits depends on how the CLI log attaches itself, so that needs a look too.

Alongside this, the plot command switches to DataA/DataB and the new header. The old loader header goes away. Tests should pin down several things: dump output in A-then-B order with two files; summary lines per file name, plus the level counts including load-time warnings; a missing second file still decoding the first with a Warn count; export of all roots across both files; and the same nonzero exit codes as before for a missing structure or first packet file.